Three things about saved files and replays confuse players. A recorded replay of STAGE 01 is saved as 00-1.rep, and the playback summary says "stage 0". Both should use the stage number the game shows, and the summary should also give the stage file. Watching a replay must leave every saved file alone: no settings, ranking or lumotta.ini rewritten, and nothing new created. Finally, when saving fails at exit, the message only goes to standard error and the log. A player who starts the game from the desktop never sees it, so it should also appear in a message box.

The recorder in writeOpenReplay builds the file name from gRecorder.replay.start.stage, which is the stage file index. STAGE 01 on the HUD is stage file 0, so its replays land as 00-1.rep. replayPlaybackOutcome reports the same internal number, as "replay of stage 0: cleared after …". A player browsing the recording folder, or reading that line, sees numbers one lower than the game showed. I'll add one in the snprintf and keep the %02d width. The outcome will read "replay of stage 1 (stage file 00): …", so the file number stays available to someone debugging stage data. The header comment needs the new wording too.

I'm renaming rather than keeping file numbering in the name, because the folder is meant for players and the HUD number is what they remember. The recording test for stage file 3 will then look for 04-1.rep. The main loop test will check that recorded/01-1.rep exists and that 00-1.rep does not, so an off-by-one in either direction fails.

The replay test today checks H.dat and the contents of K.dat. A rewrite that writes back exactly what was read would still pass it, and so would creating S.dat or B.dat. To pin down "nothing saved changes", I'll seed K.dat, H.dat and a lumotta.ini holding a volume and a window placement. I'll backdate all three by a year with fs::last_write_time, then require the same bytes and the same timestamps afterwards, and require that 01/S.dat and 01/B.dat do not exist. I still need to walk the exit path in replay mode to confirm it skips the settings, ranking and ini writes rather than rewriting them unchanged. If any of them is written, that path has to be guarded.

Failed writes currently go through reportFailedWrite, which counts them in gFailedWrites and calls LogFailure. That reaches standard error and Log.txt, neither of which a desktop launch shows. I'll keep the texts in a small list capped at kFailuresShown, which is eight, so a disk-full exit doesn't produce a huge box. Any overflow becomes "(and N more)". tellFailedWrites builds one message, "Lumotta could not save everything:" followed by each failure and a hint about disk space or permissions, and passes it to ShowMessageBox with the title "Lumotta". One box per run is better than one per failed file. resetFailedWrites must clear the list as well as the count, or a second run in the same process would repeat the earlier failures. The call has to come once, after every save at exit, probably where the exit status turns to 1.

ShowMessageBox only shows a box when standard error is not a terminal, and SetMessageBoxShower replaces the desktop box in tests. The single-instance tests also use this seam: a refused second copy shows exactly one box, and a first copy shows none.

The new main loop test blocks the ranking write by creating a directory at 01/S.dat.new containing a directory, so the temporary beside S.dat cannot be made. It then expects result 1, the stderr line "The ranking could not be saved to ", exactly one box starting with "Lumotta: Lumotta could not save everything:\n\nThe ranking could not be saved to ", and no mention of settings. That confirms only the real failure is listed. The second half removes the obstruction and runs again, expecting result 0 and no box, so a clean exit stays silent and the list does not carry over between runs. The test restores the default shower after each run.